The Python bindings build neighbour-joining trees from an alignment or a distance matrix, but offer no way to build a maximum-likelihood tree. The function table marks the ML entry point as "not yet built". Users need ML trees from alignments, with optional bootstrap support, alongside the NJ ones.

This header declares the Python-facing entry points in the qv::py namespace. That includes nj_newick_from_alignment_u8 and nj_newick_from_distance_matrix, which return a Result<std::string> holding Newick text. The function table registers those two and has only a placeholder comment for the ML variant. To register the ML variant with QV_FN, the function needs a declaration here that matches the implementation in py/ml_tree.cpp. I mirror the NJ alignment signature (aln as Arr<uint8_t, 2>, sample_ids, min_overlap, max_taxa, threads) so callers see a consistent API. I replace the NJ-specific knobs with ml_mode, bootstrap_niter and support_mode, passed as strings and a count.

The parameter order and types must match the definition exactly, or linking fails. The defaults in the table string (min_overlap=1, max_taxa=2000, threads=0, ml_mode="exact", bootstrap_niter=0, support_mode="bootstrap") must line up with these parameters. The build probably needs ml_tree.cpp added to its sources. Tests should check that a small alignment yields valid Newick with every sample ID. They should also check that bootstrap_niter=0 gives a tree without support values, and that an unknown ml_mode or support_mode returns an error rather than crashing.